When an island sits inside a hole, the area checks count it as part of the plate around it. The plate with a 60-wide hole and a 20-wide piece inside expects only one part. That is wrong: a piece standing free inside a hole is a separate part, and the part count should say so. Holes bounded by arcs also need coverage. Wanted are cases for a square piece in a full circular hole, concentric circles nested four deep, and a piece inside a slot-shaped hole made of lines and half-circle arcs. Each should give the right area, perimeter and counts.

The area cases each give a name, a drawing lambda, an expected area and perimeter, and three counts. Judging by the new cases, the first count is probably the number of parts and the second the number of holes. The plate case with the 60-wide hole and the 20-wide square inside expects 6800 and a first count of 1, so the island is folded into the outer part. Chains now appear to be oriented by containment by default, with the layer rule only an option. Under containment, depth decides the role: depth 0 is an outline, depth 1 a hole, depth 2 a new outline. The island should therefore be a second part, and I change that count from 1 to 2 without touching the area or perimeter.

Square outlines alone do not test containment well, so I add three arc cases. First, a 10 × 10 square inside a full 360° circle of radius 30 in a 100 × 100 plate. The circle's left half runs from its top down to its bottom, so an inside test that walks edges and counts crossings probably has to treat the arc's real geometry, not just its end points. Second, four concentric full circles of radius 50, 30, 20 and 10, which should give two parts, two holes, an area of 1900π and a perimeter of 220π. Third, a slot hole built from two lines and two half arcs, one running 270→90 through zero degrees. A small square sits in the slot's left rounded end, where a polygon made only from the slot's end points would probably miss it.

The expected values are exact sums: 10100 − 900π with a perimeter of 400 + 60π + 40, and 6000 − 800 − 100π + 16 with a perimeter of 320 + 80 + 20π + 16. The last count stays 0 in every new case, since none draws an open line.